The monitor process tests carry their own private helper for picking a loopback port, either left free or held busy so a web service cannot bind it. Other tests probably need the same thing, and a one-off copy buried in this test file invites drift. The port-picking should come from one shared test-support place, and this headless web-service test should keep covering both the free-port and taken-port cases.

Right now the test file defines `LoopbackPort(bool hold, int* port)`. It opens a TCP socket and binds it to 127.0.0.1 on port 0. It then reads the kernel-chosen port back with `getsockname`. If `hold` is set it listens and returns the descriptor. Otherwise it closes the socket and returns -1. It ignores every error from `socket`, `bind` and `getsockname`, and the boolean makes call sites hard to read. Another test file that needs a free or busy port would have to copy it. I'm moving it into a support header that both places can include, and splitting it into two plainly named calls. `HeldLoopbackPort(&port)` returns a listening descriptor. `FreeLoopbackPort()` returns a port number whose socket is already closed. This is better than keeping the flag, because a caller names what it wants instead of passing true or false.

In `HeadlessMonitorSaysWhereItsWebServiceIsOrWhyItIsNot`, the taken case keeps `holder` as the descriptor. The free case leaves `holder` at -1 and takes the port from the free helper, so whatever closes `holder` later should behave as before. The free port could in theory be grabbed by someone else before the monitor binds it. That is the same window as today. The new support file needs its own includes and the build needs to know about it. I should check whether the socket headers in this test file are still needed after the helper leaves. The test should still confirm that the monitor reports its address when the port is free and explains why it cannot serve when the port is held.